The main window and the name detail window each build a file dialog when they open, even though most runs never save anything, and building one is slow. The dialog should only be made on the first save. It should still be shared within the window, so the next save opens in the last folder used.

Right now the MainWindow constructor news a QFileDialog inside the context_ initializer and runs PrepareSaveDialog on it. NameDetailWindow holds a QFileDialog by value and prepares it in its constructor. PageContext keeps a QFileDialog reference, and SaveReportMemo hands that reference on. So every window pays for a file dialog at startup, and the helper's comment says that costs more than building a whole page. Passing a factory callback through PageContext would work, but it would spread the sharing logic over every caller. I would rather have one small holder, SharedSaveDialog, that makes and prepares the dialog on the first Get() and returns the same dialog afterwards. It parents the dialog to the window when it has one. With no parent, as in the tests and the benchmark, it owns the dialog through a unique_ptr. It keeps a QPointer so it never holds a dangling pointer to a dialog Qt has deleted.

Member order matters. saveDialog_ has to be declared before context_ so the reference is valid when the context is built. PageContext can then forward-declare the holder. The MainWindow::SaveDialog() accessor goes away, and the standalone-page test and the benchmark switch to the holder. In the test helper, setDirectory should only run when a folder is given. A test should check that a fresh MainWindow has no QFileDialog children, and that saves from two pages share a single dialog that remembers the folder.